The start watchdog carries a flag recording whether its alarm handler was installed, and it checks that flag in the constructor, in say() and in the destructor. Because say() goes through that per-object state, callers must hold the watchdog to report their progress line. Installing a handler for SIGALRM fails only for a signal that cannot be caught, so the flag guards nothing real. Callers should be able to report the line without the watchdog object.

At present the constructor stores the result of ::sigaction into m_installed and arms the ITIMER_REAL timer only when it is true. say() writes g_line only when it is true, and the destructor disarms the timer and restores g_previous only when it is true. The only way that sigaction call fails is for a signal that cannot be caught, and SIGALRM can be caught. So the flag is always true in practice and only adds branches. It also makes say() depend on the instance even though all it touches is the global g_line. That is why runProject has to call watchdog->say. I will drop the flag, call sigaction unconditionally with a comment saying why its result is ignored, always arm the timer, and always disarm and restore in the destructor.

With no member left to read, say() can become static in the header. The private section and m_installed go away. The runProject call site changes to StartWatchdog::say, and other callers of say probably need the same change, which still needs a look. One edge case: g_previous is a single global, so two overlapping watchdogs would clobber each other's saved handler. That was already the case before and is unchanged. A test should check that the handler rings with the latest line, and that destruction stops the timer and puts back the earlier SIGALRM disposition.